In the DocumentText test for formulas that fail to compile, the trailing comment after the apostrophe assignment has two spaces before the "//". That breaks the project's formatting convention. The line should follow the same comment spacing the rest of the file uses, so formatting checks stay clean and diffs stay quiet.

The test FormulasThatDoNotCompileAreKeptAndReported sets the line five after "Point" to a lone apostrophe. A trailing comment notes that this compiles to nothing, and it is separated from the semicolon by two spaces. The request is to use a single space, which is probably what the project's formatter config expects for trailing comments. Other trailing comments elsewhere may also need a look if a formatter run is what flagged this one.

This is whitespace only. The assignment value, the ASSERT_EQ on "cos(t)" just before it, the ReadDocument call and the expectation on the single message "対応できない数式が含まれています" all stay as they are. No other edits should be bundled in. No new test is needed. The existing test should pass unchanged, since nothing it runs or checks is different, and this line should match the file's trailing comment spacing.